FileCopy pulls every byte through a 64 KiB buffer in our own process, even where the kernel could move the data directly or the file system could share extents. Large copies should take that faster path where available, and still fall back correctly elsewhere.

Today FileCopy opens both files and loops on read into a 64 KiB stack buffer and write to the target until read returns zero. It works everywhere, but every byte passes through user space. I want to try copy_file_range first, in chunks of 1 << 30 bytes, retrying on EINTR and stopping when it returns zero. Some systems or file-system pairs refuse the call. If it fails on the very first call with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, nothing has been written yet, so I switch to the existing read loop. A failure after some data has moved, or any other errno, makes the copy fail. I won't fall back from an offset I can't trust. The read loop then runs only when the kernel path was not used.

Tests should check byte-for-byte results for an empty file, which ends the loop at the first zero return. They should also check a file of about 3 MB with an odd size that spans many 64 KiB read-sized pieces. The existing missing-source and self-copy cases must still fail.